The helper that writes generated files under a target directory opens each file directly and streams the bytes into it. A failed or interrupted write can leave a truncated file under the final name. Each output should either appear complete or leave whatever was there before.

Today Write builds the directory under root, creates it, opens a framework::TFileStream in Create mode on the final path and calls WriteBuffer. That truncates the target first. If the write fails partway, or the stream's buffered tail never reaches the disk, a partial file sits under the real name. The project already has a whole-file writer: OutputFile, now under files/, with WriteWholeFile, which commits through a temporary file renamed into place. The runner already writes through it, and the window's log and screenshot and skingen are moving onto it, so this helper should use it too rather than keep its own stream.

WriteWholeFile takes a span of uint8_t, so I build one from the void pointer and size. The Bytes overload just forwards and needs no change. Failures now come out as files::FileError instead of whatever TFileStream threw, so callers that catch specific types probably need a look. A test should check that the file's contents match the given bytes exactly, including an empty buffer.